Receiving large messages into new bytes objects performs poorly: each big result allocates fresh memory that the allocator hands back once freed, so the next receive pays for it again. Separately, a frame length above the Py_ssize_t range is cast through unchecked in several receive paths. Large receives should reuse freed memory, and oversize lengths should fail cleanly with MemoryError.

In this batch path, each frame that is not staged gets a bytes object built by PyBytes_FromStringAndSize with the length cast straight to Py_ssize_t, then PyBytes_AsString for the buffer. The same three lines appear in take_raw, the broadcast copy_out and the view's copy_out. Only the view's copy guards against lengths above PY_SSIZE_T_MAX. None of them tell the allocator to keep freed memory for big results. Patching each copy separately would spread the fix around, so I am putting it in one helper, new_bytes. It checks the bound, calls keep_freed_heap when length reaches kLargeCopy, and returns the object with dst filled in. Because it now uses kLargeCopy, that constant moves out of the two files that each defined it and into the shared header.

At this call site the early return must still leave the frame unconsumed, since the error comes before copy_payload. new_bytes has to release the object if getting the buffer fails. Tests should check that a length at or over kLargeCopy still round-trips, and that an oversize length raises MemoryError without consuming the frame.